When a grid test opens a database and the application unexpectedly shows a message box, such as an error, the test blocks waiting for an answer, or fails later with no clear cause. Opening should instead fail the test at once, report the box's title and text, and let the run continue.

Today the test fixture's Open helper just types the path into Edit1 and clicks SpeedButton2. If opening shows a modal box, nothing in the test answers it. The run then probably stalls until something outside the test dismisses the box, and the real error text is lost. Tests that expect a box already install their own ModalWatch to inspect it. So I only want a fallback watcher when ModalWatch::Active() reports none running, and I don't want to override the test's own watcher.

I'll hold the watcher in a std::optional local so it is created only in that case, and it ends when Open returns. Its callback records ADD_FAILURE with the window title and the BoxText of the box, then closes the box so the click returns and the test can go on. Using a non-fatal failure rather than a fatal assertion matters here, because it fires inside a callback where returning early would not help. A test should pin down that a bad path fails with the box text, while tests that watch for boxes themselves still see their box.